The photo lists (folder results, the selected export folder, and the all-export list) are plain standard item models. Each row holds a raw record pointer plus cached cells, and a separate cache has to be told about every item that gets inserted. Moving, removing and refilling rows therefore touches two objects that have to stay in step. Records are also shared without any clear ownership. I want these lists backed by a proper model of shared photo records, with the list operations (move up/down, move to a target, remove selection, remove first match) keeping their current behaviour.

Today the list operations work on a QStandardItemModel. AddAt builds one QStandardItem per TImageToDraw pointer, stores the pointer under TImageListCache::RecordRole, inserts the item, and then registers it with the cache through AddListItem. That is why MoveSelection, MovePrevious and MoveNext all have to carry a TImageListCache reference. Reading a record back goes through TImageListCache::RecordOf(list.item(row)). Removal walks the selected rows in reverse and calls removeRow once per row, so the indices of rows not yet removed stay valid.

The root problem is the cache. It has to know about every list item so it can update them when thumbnails or attributes arrive. The records themselves are raw pointers with unclear ownership. The other files already move to a photo list model that holds shared records: ReplaceRows taking a list of records, RecordAt, Caption, a static RecordOf on an index, and roles such as RecordRole and DateTimeRole on TPhotoListModel. So this file has to follow. Every operation now takes a TPhotoListModel and no cache. AddAt and Records go away, because the model's own Insert and ReplaceRows cover them, and ResultRecords and StoreExportList now read records directly.

In MoveSelection I keep the existing approach: copy the selected records, insert them at the target, then drop the originals. I insert with list.Insert(target, moved), which returns how many rows went in. I keep the start computation, clamping target to between 0 and rowCount minus inserted. The originals are then shifted by inserted when they are at or past start. I could keep deleting one row at a time in reverse. Instead I collect the shifted indices and hand them to RemoveRowList, so the model can remove them in one call. The shifted indices stay in ascending order, because rows below start keep their value and rows at or above start all move by the same amount. RemoveRowList still needs a check that it copes with arbitrary ascending lists, presumably by working from the back or grouping contiguous runs. The new selection computation stays unchanged: first starts at start and drops by one for each moved row above it.

RemoveSelection copies out the records before removing anything. It now returns QList<TPhotoRecord>, so callers such as RemoveFromAllExport receive shared records that stay alive after the rows are gone. That matters because the old raw pointers depended on something else keeping the records alive. RemoveFirst still takes a const TImageToDraw* and compares it against RecordAt(row).get(). It uses removeRows(row, 1), the standard model call, since only one row goes.

The edge cases stay the same. An empty selection returns early. MovePrevious refuses when rows.first() - 1 is below 0. MoveNext refuses when rows.last() + 2 exceeds rowCount. A target beyond the end is clamped. A record that appears twice in the all-export list loses only its first occurrence per removal, which keeps the "counted once" comment true. The includes change too: listoperations now pulls in photolistmodel.h instead of imagelistcache.h, imagetodraw.h and QStandardItemModel.

For tests, I'd pin down the following. Moving a non-contiguous selection up, down and to an arbitrary target gives the expected record order, and the moved rows end up selected. RemoveSelection returns the records in row order and leaves the rest intact. RemoveFirst removes exactly one of two duplicates. The existing sort and readiness tests already migrate to TPhotoRecord and RecordAt, so they need to keep passing.